Two-nearest-neighbour matching of a camera frame's descriptors against a target's allocates every frame. Each query row gets a freshly built output list, even when the caller keeps its output around. Per-frame image-target verification should be able to match repeatedly into a kept output and, once warm, allocate nothing.

Today BFMatcher::knnMatch only appends: for every query row it emplaces a new list of k defaulted entries and offers each training row to it. A caller that keeps `out` across frames still has to clear it, and that destroys the inner vectors. So the inner vectors are rebuilt every frame, one per descriptor. Reserving the outer vector does not help with that. I want a replacing variant that resizes `out` to the query count, resets each existing list to two default entries with assign, and reuses its capacity. Resizing also drops surplus lists. Changing knnMatch's append contract would break existing callers, so this is a separate entry point fixed at k = 2. Because k is fixed, no k check or throw is needed.

To keep the two variants identical I'll pull the width-aware kernel choice and the per-row offering loop into helpers. Mismatched widths must still leave defaulted lists. A negative height should be clamped to zero before resizing. A test should check that the results equal knnMatch into an empty output, that the first list's storage pointer is unchanged, that surplus lists are dropped, that another width gives defaults, and that an empty query empties `out`. The benchmark should switch to the replacing call.